Several test sources and a header have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought back to the house style so later edits produce clean, reviewable changes without formatting noise.

In the script-driver test, the call to run_process puts the first argument on its own line after an open parenthesis. The script_file argument then runs long, with its registry lines pushed well to the right. Other files have similar problems: header groups out of order, a using list not sorted, overlong conditions and stream expressions on one line, and trailing comments that don't line up. None of this changes behaviour. It is only layout that the formatter would rewrite differently.

I want to reformat by running the project's formatter configuration rather than hand-wrapping. That keeps the result stable: breaking after the assignment and aligning the arguments under run_process's open parenthesis is what the formatter itself produces. The literal text of the script strings and the 30000 timeout stay exactly the same, so the test's meaning is unchanged. No new test is needed. The existing tests should still build and pass as before.